Under Wine, when the machine is busy, running a tool for the tests sometimes fails outright: either cmd.exe does not start or cmd cannot start the tool. Nothing has actually run, yet the test records that failure and reports a spurious error. A spurious start-up failure like this should not fail the run. The tool should end up started and its real result reported.

Today run_tool builds a cmd /c line wrapped in an outer pair of quotes and flushes stdio. It opens it with _popen in binary read mode and reads the whole output in 64 KiB chunks. It takes the status from _pclose. If _popen returns null, the function returns the run as it stands. A 9009 status from cmd is passed through as though it were the tool's own exit code. Under a loaded Wine both cases happen now and then, and in both nothing was started. That means running the same command again repeats no side effect.

I will retry the whole flush, start, read and close sequence a small fixed number of times. I retry when _popen returns null and when the status is 9009. cmd uses 9009 for a program it could not start, so the tool never returns it. I clear the output buffer on each attempt so that a failed attempt's text does not leak into the result. The crlf_to_lf conversion and the stderr read from err_file stay after the loop. If every attempt fails at _popen, the status stays at whatever run was initialised to, as it does today. Looping until success is tempting, but a fixed bound keeps a real missing program from hanging the tests. It is hard to test, because injecting the failure is awkward. At least a test should show that a real nonzero exit passes through untouched and that the output comes from one run only.